When a statement blocks on a lock held by another workstation, it waits in silence until it runs or times out. The user cannot tell a blocked statement from a slow one. The application should be told, a few times a second, while a statement waits on another connection's lock, so it can show the user what is happening. A statement that is only slow should not trigger this.

Today the engine interface Motor only offers a command timeout and Interrumpir. SQLite waits through sqlite3_busy_timeout, and PostgreSQL blocks inside PQexecParams, so nobody can watch the wait. I want to put one optional callback on Motor itself. It is a std::function that receives the milliseconds waited so far, with a protected member and a setter. Each engine then calls it from its own wait loop on the statement's thread. A shared constant, kAvisoEsperaMs (300), sets both the delay before the first call and the spacing between calls. That way SQLite and PostgreSQL behave the same, and short waits stay quiet.

For SQLite this means a busy handler that keeps the old timeout, esperaBloqueoMs. PostgreSQL needs PQsendQueryParams, a polling wait, and a second observer connection that checks whether this session is really blocked by another. Without that check, a pg_sleep would trigger the callback. DataAccess has to store the callback and pass it to each new Motor, because Conectar builds a new one every time. The test should show that a slow query never triggers the callback. It should also show that a write blocked by another connection gets exactly one call, at or after kAvisoEsperaMs, when that call releases the lock.